Replay keys pressed quickly, between two frames, do not all take effect. Only the last seek counts, because each seek replaces the one before it. Any steps pressed alongside a seek are thrown away, and their order relative to the seek is lost. So pressing "to start" and then stepping twice does not land two frames in.

Every replay key pressed between frames should act, in the order it was pressed. A step should still do something only while paused. Holding a key down, which repeats it, must not pile up an unbounded backlog of commands.

Today the request side keeps two atomics. `pendingSteps` counts step presses, and `pendingReplayCommand` holds a single seek command; each new seek overwrites the last. On the game thread, `RunPendingReplayCommand` exchanges both out. If a seek command is present, it runs only that, and the step count is discarded. Steps are applied only when no command is pending and the game is paused. So the design loses information: intermediate seeks vanish, steps next to a seek vanish, and there is no record of which came first.

Two atomics can't carry order, so I'll replace them with one ordered queue of commands, a `std::deque<int32_t>` guarded by a mutex. `RequestReplayCommand` can come from any thread; it appends under the lock. The game thread swaps the whole queue out under the lock and then runs the commands with the lock released. That way a slow `SeekPlayback` never blocks a key press. A lock-free ring buffer would also work, but key presses are rare and the mutex is simpler to reason about. Because a held key repeats, I'll cap the queue at 16 waiting commands and drop any further ones instead of letting the backlog grow.

The per-command logic moves into a helper, `RunReplayCommand`, inside the anonymous namespace, and the step becomes an ordinary case in its switch. That case returns at once when `Paused` is zero; otherwise it targets `now + 1`. The other cases keep their targets. I'll check `ReplayPlaying()` before each queued command rather than once. An earlier command in the same batch, probably the take-over, may end playback, and the later ones should then stop. Commands queued while no replay is playing are simply drained and dropped, which matches today's early return.

The header comment on `RequestReplayCommand` describes the old rules: a later seek replaces an earlier one, steps add up, and steps are dropped when a seek comes with them. It needs rewriting to say that commands run in the order asked and that a step acts only while paused. I'll also list `_TAKE_OVER` among the commands it accepts. The file needs `<deque>` included.

A test should pin the ordering down. It starts playback, pauses, and queues forward, step, start, step, step before a single run; the result must be frame 2, showing that the seek to start happened before the last two steps and that none were lost. A second batch of forward, step, back should end at whatever frame follows from running them in sequence. Finally, with the game unpaused, a lone step must leave the frame unchanged.